The address book's CSV export writes every value exactly as stored, and the import splits each line at every comma. A company like "Shop, Inc.", a street with a line break, or a name containing quotes therefore breaks the file. Every later column shifts, and our own exports do not import back correctly. Files from common mail clients, which quote every value, cannot be read at all. Export and import should follow ordinary CSV quoting rules. A contact written out should come back unchanged, and a mail client's export should import the columns whose titles match ours.

Today the import reads a file through a line splitter that cuts at each LF and drops a CR just before it. Each line then goes to `SplitCsvLine`, which splits at every comma and knows nothing about quotes. The existing unit test even pins `"a,b"` as two fields `"a` and `b"`. The export in `ExportTo` joins titles and values with bare commas. One test states this outright: "the comma goes unquoted". Another asserts that a street containing CR LF is written raw. So a single value containing a comma, a quote or a line break corrupts the record on the way out, and the importer cannot recover it on the way in.

The cause is the line-first design. A line break inside a quoted value is data, not a record end, so splitting into lines before looking at quotes cannot work. I want one parser that takes the whole text and yields records: it splits at commas and at line ends outside quotes, and turns doubled quotes into one. The files are small and the import already reads the whole file, so parsing the full content at once is fine. I could patch `SplitCsvLine` to honour quotes, but that still fails on multi-line values. On the export side, each title and value goes through a quoting helper that quotes only when a value contains a comma, a quote or a line break, and doubles any inner quotes. That keeps ordinary files readable and compatible with the old unquoted output.

There are several edge cases, and I want them settled now. A trailing comma starts no value, as it didn't before. An empty line is a record with no values. A lone CR outside quotes is text, not a line end. A quote in the middle of an unquoted value, as in O"Brien, is literal. An unterminated quote runs to the end of the file rather than throwing. `"",""` gives two empty values.

Beyond the parser, `ReadColumns` takes its titles from the first record and `Run` iterates over records instead of lines. While I'm in `Run`, I'll wrap the appends in `DisableControls` so a big import sends one notification, not one per contact. That needs care so controls are re-enabled if something throws. The export's existing test changes so the display name "Stone, Bob J" is expected wrapped in quotes.

For tests, I'll replace the "values are written as they are" case with a round trip. A contact gets a CR LF street, a company with a comma and embedded quotes, and a city. The exported text must hold the quoted forms with doubled quotes. Importing that file must add one contact whose street, city, company and display e-mail match. A second test builds a mail-client style file with every value quoted, many extra columns, and a note containing a comma and a line break. It checks that only titles equal to ours are mapped, in file order. It checks the stored fields, that the e-mail gets its trailing semicolon, that an unmapped Title column stays empty, and that Display stays null since no Name column is present.

The parser gets its own table-driven unit test covering the cases above, replacing the old `SplitCsvLine` test.